When a design uses an artwork, picture or font picked from somewhere else, like the desktop, the design's folder does not hold that file. The design breaks if the folder is moved or the original is lost. Chosen files should be brought into the design folder so the folder carries the whole design. This must never overwrite a different file that is already there.

Today a file picked for a design stays where the user found it, so the design folder alone is not complete. I want one helper that takes the folder and the chosen path and returns the name the design should record. If the file already sits in the folder, I return its name unchanged. Otherwise I read its bytes and try "name.ext", then "name (2).ext", and so on. A file there with identical bytes is reused, so choosing the same file twice adds no duplicate. A file there with different bytes is skipped and left alone. I create the folder on demand with mkpath. I write through QSaveFile and CommitWhole so no half-written copy is left. An empty name plus an error text reports a read or write failure.

The callers that pick files still need a look so they go through this helper. The test should pin down several cases. A first copy creates the folder and keeps the content. A repeat returns the same name. A changed source with the same name becomes "medaglia (2).png" and the original "oro" copy stays intact. A path already inside the folder keeps its name. A missing source gives an empty result with the error set.